At scale two, the book viewer is not among the windows checked for fitting the screen with every control in reach, so its three tall picture buttons could be cut off or pushed out of sight without anyone noticing. Buttons that take no focus also escape the "shown whole within its frames" check today. Both should be covered so that the viewer stays usable on small screens.

The scale-two test walks a list of windows and, for each control, reports any that is cut by more than `fewPixels` (6) in width or height within its frames. It counts a control as one the user works only when its `focusPolicy()` is not `Qt::NoFocus`. Some buttons take no focus, and the viewer's picture buttons probably are among them, so a badly cut button would pass silently. It would be wrong to loosen the check to every widget, because plenty of decoration is legitimately clipped. So I widen the test to "takes the focus, or is a `QAbstractButton`", with a `qobject_cast` on the const widget, and adjust the comment to match. This may start flagging no-focus buttons in windows that already pass. That is the point, but any such failures still need a look.

Then I add the book viewer to the table. It is fetched with `frmShow::instance()`, shown with `showWindow()` and returned, like the Hijri converter entry. The viewer's layout work goes with this: its buttons' designed tops become named constants spanning a column, `Form_Resize` is reworked, and a click filter now raises the viewer. The test should pin down that the viewer shows Command1, Command2 and cmdCopy whole, within a few pixels, and that nothing in it falls outside the screen at this scale.